The program settings file (velmoran.dat) is accepted even when its tick rate makes no sense. A `[Disp]` section whose first value is 0 or negative loads without complaint, and so does a file with no `[Disp]` section at all. The run then starts with per-tick steps that are infinite or meaningless instead of stopping with a clear message. Such files should be refused while they are read, with the same file-error message users already get for other malformed settings. Files with a proper tick rate should keep loading as before.

Today `loadProgramSettings` reads the first line of `[Disp]` as a pair such as "30,1". The existing failure test rejects only a line that is not a valid pair: a single field, or a non-integer like "30,x". A first field of 0 or -30 parses as a perfectly good integer and gets through. A file that never mentions `[Disp]`, such as one with only a `[Start]` caption, also loads. Its tick rate is probably left at some default that is not a usable rate. Either way the problem only shows up later, when something divides by the rate and every per-tick step comes out infinite or meaningless.

I want the check where the value is read. There the loader can raise its usual `DataError` with the file message that `FailuresGiveTheFileMessage` already expects. The other option is to clamp or guard at the timer or physics side. That would quietly run a bad file with some invented rate, and the user would never learn their velmoran.dat is wrong. Refusing at load time also matches how the vehicle loader now refuses impossible brake counts at the point they are read.

For edge cases, I cover zero and a negative value, plus the case where the section is absent and no rate is ever set. I put the rule on the first `[Disp]` field only. Nothing here says anything about the other `[Disp]` lines (10, 800, 450, 310), so I leave them as they are. A small positive rate like 1 should presumably still load, but these tests pin only 30.

Making `[Disp]` required breaks an existing test. `InfoLabelsEndAtTheEndOfTheFileAndAtTheirCapacity` builds files containing only `[InfoLabel]`, and those would now fail for the wrong reason. I prefix both of its files with a valid `[Disp]` block held in a shared `disp` string. The two-label file must still yield exactly two labels. The 101-label file must still throw `DataError` because of label capacity, not because of the missing section. While in this file, I also wrap a few over-long lines in the mascon, controller-code and help-text tests to the project's line length. That is formatting only, with no change in behaviour. Other callers that build settings files should get a look too, in case they also lack a `[Disp]` section.

The tests should pin three new failures through `expectFailure`: `[Disp]` with "0,1", `[Disp]` with "-30,1", and a file with only `[Start]` and no tick rate. Each must give the file message. The reworked InfoLabels test shows that a valid `[Disp]` block lets the rest of the file load as before.